The image preview view has no popup for cropping. Other floating overlays such as the frame bar, image bar and exit-full-screen button are available, but cropping has no on-screen bar. Users need a crop bar that appears over the preview so they can crop from there.

Right now CPreviewPopupFactory builds each floating popup for a CImagePreviewView, including the frame bar, image bar and exit-full-screen button. The pattern is the same each time. The factory makes the window object, calls Create with the view's HWND as parent, and returns nullptr if that fails, so the view can handle a missing popup. There is no equivalent for cropping. Adding a crop bar therefore probably means extending IPreviewPopupFactory with a CreateCropBar entry that returns an IViewCropBar. The concrete factory overrides it with a CCropUiWnd that takes a pointer to the view.

I'm keeping it in the factory rather than having the view construct the window itself. The view would then stay tied to the interface only, and tests could substitute a fake factory. The crop window only gets the view, not mainWnd_, unlike the exit button. That is probably because it talks only to the view. The interface declaration, CCropUiWnd itself, and any fake factories in tests all still need a look. A test should check that a failed Create yields nullptr and that the view copes with that.